Three framebuffer classes (color, shadow cube map, FXAA) each carry their own copy of the lazy-mipmap state and the same bind-then-regenerate logic. The wanted outcome is one shared behaviour in the framebuffer base, so the three cannot drift apart and future sampled targets get it for free.

Today ColorFrameBuffer, ShadowCubeMapFrameBuffer and FxaaFrameBuffer each declare a mipmap flag (default false) and a mipmapDirty flag (default true). Each enable() sets mipmapDirty, and each texture-binding method binds its texture and, if mipmap and mipmapDirty are both set, calls glGenerateMipmap and clears the dirty flag. The only real difference is the target: GL_TEXTURE_2D for the color targets, GL_TEXTURE_CUBE_MAP for the shadow cube map. I move both flags into the FrameBuffer base as protected members, keeping the same defaults. I add a helper there that takes the target and texture id, and another that marks the mipmaps due. Taking the target as a parameter lets one function serve both 2D and cube maps. Templating or a virtual per-subclass hook would be heavier and buy nothing here.

The subclasses drop their member copies and call the helpers. FxaaFrameBuffer::init sets mipmap = false explicitly, which now only repeats the base default, so I remove it. I should check whether anything else sets mipmap to true (for example, possibly initColorTex or the cube-map init based on the filter argument). Those writes would now reach the base member, which is the intent. A test should check that binding after enable() generates the mipmap chain once when mipmap is true, that a second bind does not generate it again, that the next enable() marks it due again, and that no generation happens when mipmap is false, for both the 2D and cube-map targets.